When an output is set, its name is not held. A file the job would make is opened and removed again, and an existing file is opened without being cut. Both are then opened for real only when the task starts writing. So an existing file is written over without the user asking, and a file that takes the name in the meantime can be cut. The muxer's further files (image-sequence pictures, segments, playlists, dumped attachments) can also cut files the task never made. Outputs should refuse a name another file holds unless the user asked to overwrite ("-y"), and should never cut a file the task did not make.

Today `TryFile()` takes no argument and only probes. For a new name it opens and removes the file. For an existing name it opens without truncating. `OpenFile` then makes or opens the file when the task begins. `Identity` records the file as opened, and `Created` decides whether close may remove it. Between the probe and the real open the name is free, so whatever sits there later gets written. The muxer's own opens for extra files go through the ordinary open path and cut whatever exists.

Re-checking existence in `OpenFile` would only move the race. Instead, I'll have `TryFile(bool overwrite)` make the file empty right away and keep the name held in a `THeldName` until `OpenFile` writes into it. Without overwrite, an existing name fails with `EEXIST`. With "-y" it is only tried, as today, and replaced when writing starts. `OpenFile` writes into the placeholder only if the name still leads to that same file and it is still empty. That is why `Identity` now means the file as made or opened. I'll add private `OpenPlaceholder` and `RemovePlaceholder` helpers so that a failed or abandoned task cleans up the empty file it made. Devices, pipes and protocol outputs keep being opened at set time.

For the muxer's further files, a `TOwnFiles` member installed on the output context makes each file exclusively. An existing file is opened again, without following a link, and cut only when its device and inode are in the set this output made; otherwise the open fails with `EEXIST`. This lets a playlist be rewritten while leaving foreign files untouched. Callers of `TryFile` need the overwrite flag passed through. Separately, `TInputStream` gains a `TWholePictureGate` so the video's pictures before its first key picture go.

Tests should pin down these cases:
- An existing output without "-y" is refused and left byte-identical.
- With "-y", the existing output is replaced.
- A name swapped in before writing is not written.
- An image sequence over existing pictures is refused.
- A failed task leaves no empty placeholder behind.